When a process opens a locale by name, closes it so the manager keeps it in its pool of closed locales, and then forks, the child that sets up its own client and opens the same name can be handed back the exact handle its parent pooled. The child should get a fresh locale of its own that is valid and that it can close cleanly. The parent must still get its pooled locale back, so pooling keeps working after a fork.

The manager keeps recently closed locales in a pool, four of them according to the existing pool test, and a later open by the same name takes one back instead of building a new one. After fork the child has a copy of the parent's memory, pool included. Its own `_SL_InitClient` probably does not discard those entries, so an open of "L1_XX.WIN1252" in the child returns the parent's pooled hlocale. That handle belongs to the parent's client and thread, and handles can only be closed on their owner thread. I want the pool to hand an entry back only to the process that put it there. Recording the owning pid with each pooled entry and skipping foreign ones at lookup seems likely to be the narrowest fix. Clearing the pool on every client init would also help the child, but it could throw away the parent's entries when the parent re-initializes. An atfork handler is another option. The implementation still needs a look to see where pooled entries are matched.

The test runs in a fresh process. The parent opens a locale, closes it, and forks. The child re-initializes, opens the same name, and exits with a distinct code at each step. It checks that the handle differs from the pooled one, that `SL_IsValidHlocale` reports 1, and that close succeeds. It uses `_Exit` codes because test assertions cannot report from a forked child. The parent waits for the child and requires a zero exit. It then checks that reopening the name still returns its own pooled handle and that `SL_Exit` succeeds.